The enclosure type is a bare int in an anonymous enum, and callers hard-code its meaning in scattered places: the report's type name switch, and checks for which types have a port or a box volume. We want a typed enclosure type whose properties (name, which chamber a port tunes) are defined in one place, so that adding or changing a type stays consistent.

Today the model header declares a namespace with an anonymous int enum, and BoxModel::encType is a plain int. Any value outside 0–4 is meant to behave as sealed. The comparison report keeps its own typeName switch. It decides the port rows with literal tests such as Vented or Bandpass6. Each new fact about a type has to be copied into every such test. I'll move the type into a shared header, BoxTypes.h, that also holds a per-type description: the name, and the chamber the main or front port tunes. The model header then includes it, and encType takes the enum type, not int.

I keep the existing callers' spellings. Code that compares encType with EncType::Vented, uses >= Bandpass4, or casts with int(...) should still compile, but I still need to check how the new type is declared to be sure. Narrowing it breaks the places that assign ints. The save code's MEMBER macro needs an explicit int conversion so the JSON stays the same. Test data columns need the type registered with Qt's metatype system. A stress loop needs EncType(i % 5). The round-trip tests have to pin down that unknown values such as 7 and -1 still write "sealed" and read back as Sealed.